The test fixture copies the setup program into a temporary folder and runs it there. The program cannot start from that folder because the unzip library it needs at load time is not next to it. The tests should launch the program successfully from that folder.

The fixture's setup creates `folder_`, copies the binary from `SetupProgramPath()` into it as setup.exe, starts the `standIn_` server and exports its host in `ZEMBLY_MAKER_HOST`. Only the executable is copied. The program binds unzdll.dll when it loads, and the loader looks in the executable's own directory. The copied setup.exe probably fails to start, or fails while loading, before any test logic runs. Running it from its original location is not an option, because the tests rely on it sitting in `folder_`.

The fix is to also copy unzdll.dll from the directory of `SetupProgramPath()`. I take everything up to the last backslash and append the DLL name. I assert that the copy succeeds, the same way the exe copy is asserted, so a missing library gives a clear setup failure rather than a confusing launch error. Passing FALSE to `CopyFileA` lets it overwrite a stale copy. A test should confirm the program actually starts from `folder_`.